When a food, exercise, category or saved meal is made, moved or renamed, the list often fails to show it. If it lands inside a closed category, the row stays hidden and nothing is selected. If its list sits on a tab that is not in front, the user stays on the other tab, and the detail area keeps showing an unrelated row. This can lead Add to use the wrong item. The changed row should always end up visible, selected and in front, with its details shown.

Today `dyndbChanged` refills the list and then looks for the target with `locateFvi`. If the target is not listed, a search is active, and `_holds` confirms the catalogue has the record, it clears the search and refills. That covers only one cause of a missing row: the search. A row under a collapsed category is also absent after the refill, but no search is active, so nothing happens and the row stays hidden. The check also gates on `!_search.isEmpty()`, so this case never reaches `_holds`. `_holds` itself only answers yes or no from a flattened scan, so it cannot say where the record sits.

I'll replace `_holds` with `_openTo`. It walks the tree from `getRootId()` with an explicit stack and records each category's parent in a map. When it finds the key, matching on both id and category-ness because ids of foods and categories can collide, it adds every ancestor category to `_expanded`. The root has no recorded parent, so the ancestor loop stops there. A row directly under the root opens nothing. Using `emplace` visits each category once, so a bad cycle cannot loop. I'll drop the search-non-empty condition so the refill also runs for the closed-category case. Clearing an empty search is harmless.

The other half is the tab. After `reloaded`, when a row was selected for a changed record, I'll emit `changedRowShown`. The query widget can then bring that list's tab forward while keeping that list's own search rather than copying the one from the previous tab. The stores should report the moved or renamed record itself as `selectId`, not its parent; their tests reflect that. Tests should show that a drop into a closed category and a food created inside one both end as the current row. They should also show that a new custom food or saved meal switches to its tab and is displayed.